When a picture held in the colour planes is resized, the rows it shows are wrong. Each new row should come from the nearest source row, with exact halves going to the even row, while columns keep their current choice. On enlargement, rows that land past the bottom of the source should be black instead of repeating the last row. A second problem: a frame decoded into the planes with a surface of its own size keeps that old-sized surface after a resize. Afterwards, the surface should follow the window, as it does for any other picture in the planes.

Today `resizeInPlanes` builds a column map with `columnMap`. It then fills each plane row by row, taking the source row from `sourceIndex(k, from.height(), newHeight)` and the pixel in each column from `columns[j]`. The test suite asserts that this gives exactly the same picture as resizing on the surface, which says `sourceIndex` probably floors, just as the columns do. That row choice is what I have to change. A row in the planes should be the nearest source row, with exact halves going to the even row, while columns stay floored.

For the rows I can use `scaleRounded(k, from.height(), newHeight)` in place of `sourceIndex`. It returns a 64-bit value, and that matters because rounding can produce an index equal to `from.height()`. With a 2-row source enlarged to 4, row 3 maps to 1.5, which rounds to 2 and lands past the picture. In a 30×10 picture enlarged to 60×20, row 19 maps to 9.5, which rounds to 10. I do not want to clamp these rows to the last source row, because that would quietly repeat it. Such a row should be filled with zeros, so I compare `y` against `from.height()`, fill the target row black with `std::fill` and continue, and cast to `std::int32_t` only once the index is known to be in range. That needs `<algorithm>`. The columns keep using the precomputed map unchanged.

This breaks the old claim that the planes and the surface give the same picture. The `SurfaceAndPlanesGiveTheSamePicture` test has to go. Whether the surface path should round the same way still needs a look, but I will not assert equality while the two row rules differ.

The second fix is about the surface. A frame can be decoded into the planes with `surfaceFollowsPicture` set, meaning the graphics window's surface was sized to the picture. Once `resizeInPlanes` swaps in the new planes, that surface still has the old picture's dimensions. After a successful resize I clear the flag and call `SetPictureSize(nullptr, OffScreenBuffer::kKeepMemoryChoice, -1, false)` so the surface goes back to taking the window's size. That way a later `Sized` event asks for a surface resize, as it does for any picture in the planes. I only do this when the flag was set, and only on the success path, after the swap. An early `kResizeNoMemory` return leaves both the picture and the surface as they were.

For tests, I want a case where rounding and flooring disagree on many rows: 37×23 resized to 50 wide and 31 high. The expected row there is computed as (y·46 + 31)/62, which works because that ratio never hits an exact half, and the expected column is x·37/50. A small case, 4×2 enlarged to 8×4, pins the tie rule. Row 1 at 0.5 must come from source row 0, and row 3 at 1.5 must be black.

The existing test for a picture resized beyond the screen also shifts. The last real row moves to 18, and row 19 becomes black. Finally, a test holds a 30×10 picture with a picture-sized surface and `surfaceFollowsPicture` set, then resizes it to 120 wide. It checks three things: the flag is cleared, the surface is no longer 30×10, and `respond(record, ViewerEvent::Sized).resizeSurface` is true.